Today, when the application runs an outside program (the PDF tools and similar) and waits for it, the wait has no end. If that program hangs, the application hangs with it forever, and the user cannot tell what went wrong. An outside program should get a bounded amount of time: five minutes by default, shorter in tests. When it runs past that, it should be stopped, not left running in the background. The caller should then get an error whose Catalan message says how long the program was given and that it was stopped.

At present, EjecutarYEsperar hands the runner a waiting callback. The callback only calls processEvents, so the runner polls it at least every 100 ms until the program ends. The only failure it turns into an exception is a program that never started ("Error ejecutando comando."). The header even says there is no overall time limit. A hung tool therefore blocks the caller for as long as it hangs.

The waiting callback is already the one place that runs regularly during the wait, so that is where I check the time. I start a QElapsedTimer before the run. Once elapsed time exceeds the limit, the callback throws TEsperaInterrumpida. The runner's contract is that, when this happens, it kills the program, waits for it to end, and reports detenido in the result. That keeps process handling inside the runner rather than adding a second watchdog here.

If a runner lets the interruption escape anyway, I catch it and treat it as started and stopped. In either case a detenido result becomes a runtime_error carrying the Catalan message. The limit defaults to five minutes. Tests can set it, and zero or a negative value restores the default. I read it once per call, so the message and the check use the same value.

The message has to read naturally. Whole minutes of 60 s or more give "1 minut" or "N minuts". Otherwise I use seconds, rounded up, and anything at or under one second becomes "1 segon", so 300 ms says "1 segon".

Tests should check that a 1 s limit kills a `sleep 600` spawned by sh: the text must be exact, the call must return well under a minute, and the PID must be gone from /proc. A short run within the limit should not throw. A data-driven test should cover the message for the default, 60000, 2000 and 300 ms.